The main window opens with its client area at 550×550, so once the window manager adds a title bar and border it takes up more than 550×550 on screen. The window including its frame should measure 550×550 wherever the window system reports the frame, since that is the size a user sees and expects. This also applies when the frame is only reported after the window is shown.

Today InitInstance calls resize(550, 550) on the main frame before show(). QWidget::resize sets the client size, so frameGeometry() ends up larger by the decoration. The obvious fix, resizing to 550×550 minus frameMargins(), does not work alone. Before the window is mapped, the window handle usually reports no frame. Under many window managers the frame arrives only after show, announced through a move. So I need to remember the wanted outer size and re-apply it when the real frame becomes known. I'll add a public ResizeOuter on the main frame that stores the size and resizes once right away. I'll also override event() to re-check frameMargins on Show, Move, Resize and WindowStateChange.

There are a few edge cases. The frame is compared against the one last applied, so an unchanged frame causes no repeated resize. My own resize() triggers a Resize event, and this check keeps that from looping. The stored size is cleared only after a non-null frame has been applied. A platform that never reports a frame simply keeps the plain client size. After that the user's own resizes are left alone. The header gains QMargins and the event override, and the source includes QWindow. The startup test should compare frameGeometry().size() with 550×550 and check that size() differs, which pins down that a frame was really subtracted. After opening a file, the frame size should still be 550×550.